When tolan-list runs without a window, the scan gives the host only each Side A row's display texts. That rules out writing the window's listing files, or JSON lines with real sizes, times and host paths, from the same scan. Hosts need the file behind each row.

ScanHost hands a host addSideARow with three strings: the full path, the size text and the date text. By then Module1::addSideARow has the dosfs::DirEntry, the folder's DOS path and the host folder bytes, but none of these reach the host. A headless writer that wants byte sizes, an ISO time with its UTC offset, or the raw host name (possibly not UTF-8) can't get them back from the texts. I could widen addSideARow itself, but then every host has to change. So I add a separate virtual, fileEntry, with an empty default body. Module1 calls it right after addSideARow for the same file.

ListHost keeps pointers to the row's texts until fileEntry comes. That works only because the call follows at once, on the same thread. The header needs dosfs's directory.h for DirEntry. A test should check that the listing records from tolan-list match the window's files byte for byte. It should also check that JSON sizes and times agree with stat, and that odd names such as invalid UTF-8, tabs and backslashes survive the round trip.